The game always picks its texts' language from the locale, so there is no way to choose the language when the program starts. It should be possible to ask for a specific language on the command line with `--lang`. Only the languages the game has should be accepted, and a mistyped code should get a clear refusal that lists the valid choices. The usage line should mention the option.

ParseCommandLine walks argv. Options that take a value, such as --script, --until, --scale, --music and --trace, are flagged so that a missing value is refused as "<option> needs a value". After that the value is stored, or checked first where it has to be a number. I add --lang to that set of value-taking options and store its value in a new CommandLine::language field. The field stays nullptr when the option is absent, so the locale keeps deciding. I validate the value with lang::IsLanguage rather than accepting any string. That keeps the set of languages in one place, in lang/language.h, instead of copying it here. The error message builds its list from lang::LanguageList() so it can't drift from that set.

The check is exact, so "EN", "" and a full locale string like "ja_JP.UTF-8" are all refused, with the value quoted in the message. The tests should cover these cases, plus a missing value and an unknown code like "fr", with the full text "--lang needs a language (ja, en), not '...'". They should also loop over lang::Languages() to confirm every listed language is accepted, and check that language defaults to nullptr. The usage text needs [--lang LANG]. Wherever the program picks its language, probably still needs a look so that it prefers this field over the locale.